A rebuild killed partway through its swap leaves a journal that lets the next use of the table finish or undo the swap. Today only the table utility does that. A program that opens its tables through the engine alone can find a half-swapped table and read a mix of original and rebuilt files. Opening a table through the engine should leave it whole, as the original or the rebuilt table, with no journal or stray temporary files left over. While another process holds the table, as a live rebuild does during its swap, opening it should be refused and the swap left alone.

At present the swap code and its recovery live with the table utility. The rebuild swaps files through the utility's swap routine, and `locateTable` calls `recoverSwap` before it hands back the table's files. The engine's `TableFile::acquire` only finds the .db case-insensitively, takes its file id and registers it. A crash after the journal is written and while the work .DB still exists leaves the originals under backup names, the rebuilt files under work names and a journal beside the .db. The engine ignores the journal, so it can open a .db whose .px or .mb belongs to the other generation.

I could have the engine call the utility's recovery, but the engine would then depend on the utility library, which is the wrong direction. I will move the swap and its recovery into the engine as `paradox::table_swap`, and `acquire` will call `recoverTableSwap` before it reads anything. The utility will use the same code for its swap and for `locateTable`. Errors have to change with the move. The engine raises `EDatabaseError`, `ETableDamaged` (an unreadable journal now counts as damage) and system errors, so the utility wraps its engine calls in a small `engineCall` helper. That helper turns damage into `TU_ERR_DAMAGED` and other failures into `TU_ERR_IO`, and the comment on `locateTable` should say so. The test hook becomes `paradox::swapStepHook`.

Recovery must never run during a live swap, so it takes the table's lock. If another process holds it, opening fails with the engine's in-use error and the journal and backups stay as they are. The recovery comment in the moved file should state that.

One edge case turns up in the move. When `linkOrCopy` restores a file from a backup that is already a hard link to the same inode, renaming the temporary link over it does nothing. The `.tmp` name is then left behind. I will compare device and inode first and return early when both names are already the same file.

The existing crash test already stops the rebuild after each swap step and checks the table through the utility. I will add a test that does the same but opens the table only through `paradox::Table::open`. It reads every row and compares against the original. It then checks that the journal is gone, that no `.tmp` file remains, and that no `_rb_` work file remains when a journal existed. Work files from a crash before the journal is written are named by nothing, and the next rebuild clears them. The table should also read back whole through pxlib. To be sure the test exercises recovery rather than clean stops, it should count the steps that actually left a journal and expect at least three.

A second test stops after step 2, asserts the journal exists, and holds an exclusive `flock` on the .db from the test process. It expects the open to throw `ETableInUse` and the journal and `_rb_series.DB` to remain. After the lock is released, reading through the utility should give every row and remove the journal.